Every time a stage is saved, its custom backdrop picture is encoded to JPEG again, even when nothing about it has changed since it was opened. Repeated open and save cycles therefore lose a little quality each time. When the backdrop is untouched, saving should write back the very JPEG it was read from.

Today doOpen reads the backdrop with pics.open(name) and keeps only the decoded picture. doSave always calls pics.add(name, dropCustom_[1]), so the backdrop gets re-encoded on every save. On open I want the picture together with its file bytes, through openWithFile, which returns them as a PictureAndFile. I keep the jpeg bytes in dropCustomFile_ only when the picture was accepted by dropHaveCustom and the bytes are non-empty. The bytes are empty when the file is no JPEG or when the picture was decoded ahead. Alongside them I record a PictureStamp of the picture. On save I call addEncoded with the stored bytes only if dropCustomFileOf_.unchanged(dropCustom_[1]) holds. That check requires the same picture object, an unmoved write stamp and the same mask.

I could compare pixels or simply keep the file until it is edited. The stamp is cheaper and catches any write or any swap of the picture.

Edge cases: the backdrop is replaced by another image, it is drawn on, or it was missing when opened. In each of these the file must not be reused. Whatever else sets or clears dropCustom_ probably needs a look, to see whether dropCustomFile_ should be cleared there. Tests should cover three things: saving an untouched opened backdrop reproduces the original bytes, editing the backdrop forces re-encoding, and replacing it forces re-encoding.